The text-record fuzzer, like the other record and path fuzzers, draws whatever object it parses straight into a small bitmap. Fuzzed input can produce geometry far outside any range the renderer is meant to handle, and the fuzzer then spends its time, or reports failures, in the drawing code instead of in the record parsing and writing it is meant to test. The fuzzers should only draw objects whose geometry is within a sensible drawing range, while still exercising reading, writing, layout, outlining, conversion and transforms on every object. Each fuzzer also carries its own copy of the code that captures a written record, and these copies should be shared.

Right now this fuzzer builds an object with CreateObjectFromRecord and checks that writing it, reading that output back and writing again gives the same bytes. It then relays the object out and calls Draw twice unconditionally: once with a half-scale matrix and a 64 by 64 visible rect, and once with no matrix after MakeOutline, ConvertToPath, Offset and Transform. Every input reaches the renderer, including text whose coordinates are enormous or degenerate, so runs get stuck on drawing behaviour rather than on the record code under test.

I want to gate drawing on a check that the object's geometry, under the matrix in use, fits a range the drawing code is meant to support. The choice is to skip the draw, not to reject the input. Reading, writing, outlining, path conversion and transforms still run on every object. The first draw uses the view matrix m. The second comes after Offset and Transform(m) have moved the object, so the check has to run again on the moved object with a null matrix. I also want the second draw to need the first check to have passed, because an object that started out of range should not be drawn just because the transform happened to bring it back into range.

The local Written helper is the same in this fuzzer, the group/record fuzzer and the path fuzzer. The path one only differs in taking CPathObject. I will move it into a shared header as fuzz::WrittenRecord, next to the new range check fuzz::WithinDrawingRange, and include that header in place of fuzz_util.h. That header probably still needs to bring in Require and InstallQuietSink. The helper has to accept both CGraphObject and CPathObject, and it keeps the current behaviour: it requires that the locked block is at least n bytes, and it frees the handle even when n is zero. The other two fuzzers get the same gating around their Draw, DrawOutline and DrawFilled calls. In the path fuzzer the check runs again after ApplyTransform.

To test this, I want an out-of-range text record to go through the round-trip and "a moved text reads back" checks without being drawn. An ordinary small record should still be drawn both times. The round-trip assertions must keep the same byte equality they check today.